This file carries its own copies of the monotonic clock reading and the /proc/self/status field reader. The same measurement helpers are wanted from one shared place, so that every probe or benchmark measures timing and memory the same way and a fix reaches all of them.

Right now the anonymous namespace here defines MonotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds, and StatusKb. StatusKb opens /proc/self/status, looks for a line that starts with the field name followed directly by a colon, scans a long from the rest of that line, and returns -1 if the file can't be opened or the field isn't there. The file uses both unqualified. Another copy of the same logic probably lives elsewhere in the project, and copies like that drift apart.

I'll include the shared probe header, ProcessProbe.h in the probe directory one level up, and pull in probe::MonotonicNs and probe::StatusKb with using-declarations, so none of the call sites here have to change. The shared versions must behave exactly as the local ones do, including the -1 sentinel and the exact "Name:" match. Without the exact match, "VmRSS" could match a longer field name. After the move I still need to check whether the cstring and ctime includes are used by anything else in this file. A test should check that StatusKb("VmRSS") returns a positive value, that an unknown field returns -1, and that MonotonicNs never goes backwards between two calls.